The shop model tests build their own solid-colour textures by hand, which duplicates what the shared test helpers already do for 1×1 textures. I want one shared way to make a flat texture of any size, so tests stop carrying their own copies of GL setup code.

Right now `flatTexture` in the shop model tests fills an RGBA buffer with the colour at full alpha, creates a texture with `GL_LINEAR` filtering and uploads it at the requested width and height. The shared `test::MakeFlatTexture` does almost the same but only ever uploads a single texel. That gap is the only reason the local copy exists. So I am giving the shared helper width and height, having it fill a buffer of that size, and reducing `flatTexture` to a thin call that forwards the colour channels and dimensions.

One real difference is that the helper uses `GL_NEAREST`. For a uniform colour, nearest and linear sampling give the same texels, so the shop model results should not move. I keep the helper's filtering rather than adding a parameter. The size product is now computed with both operands cast to `size_t`. Any other callers of the old three-argument `MakeFlatTexture` still need a look, and probably need to pass 1, 1. A test should check that the texture has the requested dimensions and that every texel matches the colour with alpha 255.